The report's regime card needs one operating regime per load step, and nothing picks it today. The O2 settings file keeps only the CO ceiling, the O2 margin and the regimes marked as found before tuning. There is no way for the engineer to say which regime of a step goes on the card, and no sensible default when they don't. I want each step to carry the regime it runs by on the card, plus a short reason for the pick. The engineer should be able to override that pick from the tuning dialog, and the choice should be saved with the object.

Right now `Optimise` sorts a step's points by O2, finds the as-found regime by matching file names from `settings.asFound`, and fits the step with `FitStep`. A step doesn't say which of its regimes is its operating setting. The card has to show one column per step with a regime behind it, and the engineer needs to see and trust why that regime was picked. So each step should get an index into `pts` and a human-readable reason.

The pick depends on what is available, so I'll order it by how much it says about the engineer's intent. An explicit choice in the settings comes first ("выбран инженером"). Next, when the fit found a set point (`f.setPoint`), I take the regime whose O2 is nearest `f.o2Set`. With a strict less-than, ties go to the earlier point, which is the lower O2 after the sort. After that, a step with a single regime takes it. Otherwise I take the highest `eta` among regimes whose CO is at or under `step.ceiling`. If none qualifies, I fall back to the highest `eta` overall and say so in the reason, so the card doesn't silently show a regime over the CO limit. This has to run after the sort and after `FitStep`, because it uses the sorted indices and the fit's set point. I'll keep it in its own function rather than inline it into `Optimise`, which is already long.

The engineer's choice has to persist, and the settings file is where `asFound` already lives. The file format is the awkward part. Lines from the third one on are bare file names, so a second list can't be told apart from the first. I'll prefix each line with a mark, "исходный" or "карта", and on reading split at the first space. Lines marked "карта" go to the new `cardRegimes`, and everything else goes to `asFound`. Writing emits the marked lines for both lists. Regime file names themselves contain spaces, so the split must be at the first space only, with the rest trimmed. I still need to look at how files written in the old bare-name form come back through this reader, since those names begin with a word that is not a mark.

The dialog already has the "one per step" rule for the as-found combo: drop the step's other files from the list, then append the selected one. The card combo needs exactly the same rule, so I'll make it a small shared `MarkInStep` taking the list, the step's files and the selected file, where an empty selection leaves the step unmarked. The dialog then gets a second combo whose first entry means "default". It can label that entry with the regime `cardRegime` resolved to, which is why the choice and its reason belong on `TuneStep`. The header also needs the new fields, the declaration and a comment on the file format. The report side, which builds the card columns, probably reads these too and still needs a look.

Some cases need care. When no regime qualifies under the ceiling, `best` stays at -1 and has to be replaced before it is used. An engineer's choice wins even over a set point. Matching is case-insensitive, like the as-found lookup.

Tests should round-trip a settings file with both marks and check that each list comes back intact, file names with spaces included. They should also check each branch of the selection and its reason: engineer's choice, nearest to the set point, single regime, best efficiency under the ceiling, and the all-over-ceiling fallback. Finally, `MarkInStep` should replace the step's previous mark and should clear it on an empty file.